In the rendered recipe view, the values that follow labels such as weight, calories, alcohol, price and times do not start in one column. "Preis:" uses two tabs, and the default tab stops do not match the layout the labels were designed for. This gets worse at other font sizes. The values should line up at every font size.

Right now the renderer clears the document, sets a default font in the chosen family at m_fontSize, and writes label/tab/value lines. The document keeps Qt's default tab stop distance, which does not depend on the font size. The labels were laid out for tab stops every half inch at 10 points. With other stops, some labels cross a stop and others do not. "Preis:" is followed by two tabs and lands in a different column from the one-tab labels. Scaling the font makes the labels grow while the stops stay fixed, so the misalignment changes with size.

I'll set the document's default QTextOption tab stop distance to half an inch at 10 points (48 pixels), scaled by m_fontSize / 10. Then every label ends before the second stop, and the values land there. I am fixing the stop distance rather than changing the tab counts in the labels because the stops have to follow the font size either way. A test should render all value fields at several sizes, for example 8, 10 and 14. It should lay out the document, measure the x position after the last tab in each block, and require those positions to be equal.